The record list always shows rows in the record set's own order, and the user has no way to narrow it. Clicking a column header should sort the lines by that column, ascending or descending. The find box should hide the rows that don't match. Both must work without moving or copying the records themselves. The rest of the list, including cell display and keeping the selection, must keep working on the lines the user actually sees.

Today RecordTableModel::Reset sets m_rows straight from record->GetRecordCount(). CellText passes its row argument directly to m_record->GetCellString, so view row equals record row. To sort or filter without touching the CMemRecord, the model needs a mapping from view line to record row. That mapping lives in a ListRowOrder member. Reset rebuilds it and takes the row count from m_order.Count(). CellText translates the line through m_order.RecordRow and returns empty text if the result is negative or past GetRecordCount(). The existing bound check against GetRecordCount() on the line index stays; a filtered list only has fewer lines, so it holds. I'd rather keep the order separate and have the model consult it than reorder the record set or cache rows in the model, because the model is meant to hold no rows.

SetSort stores the column and direction and then calls Reset(m_record) so the order is rebuilt. SetFilter returns early when there is no record, otherwise wraps m_order.SetFilter in beginResetModel/endResetModel and refreshes m_rows. The header gains RecordRow and LineOf so the list control can keep the same record selected across a sort. Tests should cover three things: sorted and filtered lines map back to the right record rows, an empty filter result gives zero rows, and a row filtered out yields -1 from LineOf.